When the command line tool fails to write an output file, it says only "cannot save the results to PATH" or "cannot write the graph to PATH", with no reason. Users can't tell a missing folder from a permission problem. Every failed write should name the file and the cause.

Today `failWriting` builds "cannot write PATH: reason" from errno. That only works right after the failing call. The save in `runCommand`, the PDF printers, the graph image writer and the export all fail deep inside other code. By the time the command sees the failure, errno is gone, so those commands print a bare message. My answer is to work out the cause after the fact from the target's folder. I take the part of the path up to the last slash, or "." if there is no slash, and stat it. If stat fails, I report its errno. If the folder is not a directory, I report ENOTDIR. If access for W_OK fails, I report that errno. Otherwise I fall back to "the file could not be written whole".

I considered trying to keep errno intact through Qt and the report code. That would be fragile, so I rule it out. The run, export, report, print and graph commands then append this cause. Export has a catch: `beginExport` returns false both when the user declines and when the open fails. Comparing `context.ui.errorCount()` before and after tells the two apart. The unplaced-export case moves off `failWriting` too. One test should go through every writing command with a path under a missing folder. It should pin the exact message ending in "No such file or directory", exit code 1, and an empty stdout.